The unpaired-catalogue picker test still expects the picker's own `showValue(1)` to leave typed text alone. Keeping what the user is typing is now the window's job while it hands the text on. The test should stop asserting that and say where the behaviour is covered.

In `unpairedListAsBefore` the test types "Har" after Ctrl+A and checks that no list opens. It then calls `part(picker())->showValue(1)` and expects `currentText()` to still be "Har", on the idea that the box took the typed text and so it stays. The window now decides this instead. Its `textEdited` handler marks the picker as being typed into around `Combo_Change`, so the typed text is kept on the window's side. Asserting it at the picker part's level ties this test to behaviour the part no longer owns, and may now fail or mislead.

I'll drop those two lines and keep the rest: the list in file order, typing opening nothing, and the exact-number item. I'll also add a note to the comment pointing to EditingTest for the typed-text rule. I still need to confirm that EditingTest really has a case where typed text stays while the window hands it on.